Restoring data from a backup ("Odtworzenie danych") can currently be started against any database location, including a chain's shop or other non-head-office seat. In a chain this bulk replacement of the tables should happen only where the head office works, so shops don't overwrite shared data.

Today OdtworzClick first settles the pending edits in all the program's tables through settlePendingEdits(programTables_()). Then it goes straight on to read what the last backup recorded and to run the restore. Nothing checks where dm_->Database1 is located. A restore replaces whole tables, so in a chain it belongs to the head office. A shared helper for that question appears to be coming into controls/ServerRole.h. It is jadl::headOfficeWork, which takes the location and a caption for the operation. The removal of old purchases is gaining the same guard, so I'm reusing the helper instead of testing the location inline here. That keeps the refusal message and the rules in one place.

I put the check after the pending edits are settled and before anything else is read or opened. If it refuses, the handler returns before the parameters file is touched. I pass "Odtworzenie danych" so the message names the operation. I still need to confirm that headOfficeWork lets a plain local, non-chain database through; otherwise single-seat users would lose restores. A test should pin both cases: a branch seat is refused, and a head office or local database proceeds.